Test code that reads simulated memory back with `peek` has to cast each byte array's size to `int` at every call site. That is noisy and easy to get wrong. Callers should be able to pass `data.size()` directly, so these tests read cleanly.

Right now the download test that checks each of the three sections landed calls `sim().peek(s.vaddr, static_cast<int>(s.data.size()))`. A fault test does the same cast when checking the blocks at 0x80100000. The cast is there probably because `peek`'s length parameter is `int`, while the container's `size()` returns a different, wider type, and that would draw a narrowing warning. Copying the cast into every assertion only hides the mismatch. The better fix is for the simulator's `peek` to accept the size type that callers actually have. That lives in the test support code and still needs a look to confirm its signature and any other callers.

Once `peek` takes that type, I drop the casts at both call sites. In the fault test, the assertion and its message then fit on one line. The assertions themselves stay the same: each section's bytes equal `s.data`, and the recovered blocks equal `data`. So the existing tests already pin the behaviour. What matters is that they still compile without warnings and still pass with the plain `size()` argument.